Results that come back from worker processes are taken on trust. A worker that sends a corrupt or malicious answer can ask for a huge element count and force an enormous allocation. It can also send more results than the piece of work holds, which overruns the window or case indices. It can tack unread bytes onto the end of a message, or push control characters into failure text that later gets displayed. Such answers should be rejected with a clear error that names the offending item, rather than misbehaving.

The window pass reads the count of a window's cases with a plain get of a uint64 and then loops that many times. That trusts whatever number arrives. Its take callback calls take(done++, bytes) without checking done against w.cases.size(), so an extra answer indexes past the end. The monitor's two result handlers pass r.get_string() straight to unsolved and never check that the message was fully read.

I mean to use the reader's bounded count, get_count(sizeof(std::uint64_t)), which probably checks the claimed count against the bytes that remain at a minimum size per element. I also mean to call r.finish() after each monitor result so that trailing bytes raise an error. Failure strings go through printable(). In the window pass, take throws worker_answer_error("window k of n") once done reaches the case count. I also supply work.results as w.end(i) - w.begin(i), so the work runner probably can tell whether a chunk returned the right number of answers. The other readers change the same way: study points, designs, bootstrap, the runs model and estimate pieces. Putting the checks in each reader keeps them close to the format knowledge. A generic size cap would not catch a count that is off by one.

Tests should cover several cases. An oversized count must fail fast without allocating. An extra window answer must throw with its number. A result with trailing bytes must be rejected. A failure message with control characters must come out printable. A chunk that returns fewer results than work.results promises is probably handled by the lost path, but that needs a look.